The project field in the combine window is read-only, so the only way to open a project is through the open button's file dialog. Someone who already has the path, for example one copied from a file manager or a terminal, cannot just paste or type it in. The field should accept a typed path and open it when Enter is pressed, with relative paths taken from the current folder. If the path is not a project, the user should be told, and the field should go back to showing the project that is actually open.

Today the form builds the project field as a read-only QLineEdit. CombineWindow::OpenProject writes the loaded path into that field, so the field only ever shows what the dialog picked. OpenProject already returns a bool, and when the load fails it refuses through the seam's message, so a typed path can reuse it directly. In the form, setReadOnly goes away and a placeholder telling the user to press Enter takes its place. In the window, returnPressed on the field is connected to a new slot next to ChooseProject.

The slot trims the text, ignores an empty field, and makes the path absolute with QFileInfo before opening, so a relative path resolves against the current folder as it would on a command line. The tricky case is failure. The field now holds whatever the user typed, which would leave it naming a file that is not open while the labels still describe the old project. So on failure I reset the field. I could rebuild the text from the project object, but it is not clear the project keeps its path, so I store it myself as openedPath_, set in OpenProject right after a successful load. If no project is open yet, the field is cleared instead.

The test should check that the field is no longer read-only. It should type a padded path and press Return, then expect the trimmed path in the field, no messages, and the range label showing the project's columns. It should then type the path of a non-project file and expect exactly one "不是專案檔案" message, the field back on the first path, and the range label unchanged.